In the parameter panel, the checks on editable selectors do not run reliably. Keys typed into an editable box, and the focus leaving it, are supposed to go through the panel's key and exit checks, but they can slip past. The panel's layout is also cramped. Each caption sits above its box, three to a row, and the Default button is squeezed into a free cell of the audio group. The panel and the settings dialog should show and check their selectors the same way. The panel also needs a tidier layout, with each caption beside its box and the Default button standing on its own.

Today each editable combo in TParameterPanel gets the panel installed as an event filter on its lineEdit(). SelectorOf maps an editor back to its selector by comparing the watched object with each combo's lineEdit(). The panel's eventFilter relies on that to route typed keys and focus-out to the model. The trouble is that an editable QComboBox keeps the keyboard focus itself and hands key and focus events to its edit field directly. A filter on the line edit probably never sees them, so refused keys get through and the exit check can be skipped.

The fix is to install the filter on the combo box itself, and only when the box is editable, because non-editable selectors have nothing to check as text. SelectorOf then compares the watched object with the combo and also requires isEditable(). A stray event from a non-editable box then yields -1, as an unknown object does now. I'll leave a short comment at the install site explaining why the filter sits on the box. Otherwise someone will "fix" it back onto the line edit. The rest of eventFilter can stay as it is, since it already works in terms of the selector index.

Rendering is the second strand. Render currently copies each TSelectorView field by field into a brace-initialised argument for RenderSelector from the old SelectorRender header. The settings dialog is moving onto TPanelSelector and TSelectorView too: its view now wraps a TParameterPanelView, and its separate box enum and box-view struct are dropped. So the natural shape is a shared SelectorCombo header whose RenderSelector takes the TSelectorView as is. Render then shrinks to one call per selector and cannot drift from the dialog's rendering. I need to check that the new RenderSelector covers every field the old call passed: items, index, text, drop-down count, enabled and grey.

For the layout, I'm dropping caption-above-box in favour of caption-beside-box, two selectors per row. Captions go in columns 0 and 2, and boxes in columns 1 and 3 with stretch, so the boxes take the spare width. The grid gets a little vertical spacing instead of none. The fixed minimum row height and the special audio column stretches go away, since they only served the old stacked layout. The minimum box width grows from 80 to 92 to make up for the width the side captions take. The Default button no longer belongs inside grpAudio. It becomes a child of the panel and sits at the bottom of a vertical layout with a stretch above it, added to the root layout beside the groups. It still resets both groups, so having it outside either group reads better.

What else needs a look: any test or style code that finds btnDefault by its parent, or expects it inside grpAudio, has to follow the move. Anything that looked up event filters on line edits needs the same check. frmSettings already installs its filter on the combo, so after this the two windows behave alike.

Tests should pin down a few things. A refused key typed into an editable panel box is refused, with the beep when the model asks for one. Leaving an edited box with a bad value triggers the exit check and returns the focus. Non-editable boxes have no filter and never map to a selector. Render reproduces each TSelectorView field on its combo, including grey and disabled states. The Default button exists under the panel and still resets both groups.